While a paid Bazi analysis is being polled for its result, one bad status reply ends the whole wait. That can be a dropped connection, a truncated body or an HTML 502. The user loses an analysis they already paid for. A failed poll should just count as one failed attempt, and polling should continue until the real result arrives.

Right now `_pollBaziAnalysisResult` loops up to `pollAttempts` times. Each time it awaits `ApiService::instance().send(request, this)` directly. If that send throws, which a lost, cut or slow reply probably does, the exception leaves the coroutine and the loop is abandoned. An HTML 502 that returns normally already goes down the non-200 path, and I still need to check that this path keeps polling. I want to catch the exception around the send only, log it with `AppLogger::error` using `errorText(e)`, and then carry on with an empty `HttpReply`. I'm not wrapping the whole loop body, because failures after the reply should still surface as they do now.

The catch path needs care. A default `HttpReply` must never be read as a credit refusal, so I'll check `CreditRules::isRefusal` only when a reply really came back. The empty reply's status code is probably not 200, so it should fall through as a failed attempt. I should still check how the rest of the loop handles that status. The test should cover a dropped connection, a cut reply and an HTML 502, each followed by a completed status. It should assert two status requests, only one submit, and the analysis shown and stored without the error flag.